When murivo starts before the desktop's panel, or on a desktop whose notification area comes later, its icon never appears. The main window stays up with the "closing it ends murivo" behaviour for the rest of the session. If the notification area disappears later, nothing brings the window back, so murivo can be left with no visible way in. The icon should appear whenever a notification area shows up, and the main window should return whenever it goes away. Separately, answering Yes to Exit in the tray menu should end the whole process, not only the event loop.

Right now `tray::Form_Load` sets up a by-value `QSystemTrayIcon Icon` and shows it. It then asks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If the answer is no, it prints a note, calls `form.setNoNotificationArea(true)` and shows the main window. That decision is final. Nothing ever looks again, so a panel that starts a moment later never gets the icon, and a panel that dies never brings the window back.

Re-checking availability later is not enough on its own. The platform fixes the icon's kind, X11 tray or StatusNotifierItem, when the icon is constructed. An icon built before any tray existed can stay invisible even after one arrives. So I want `Icon` to become a `std::unique_ptr<QSystemTrayIcon>` that I can throw away and rebuild. A `makeIcon()` will hold the setup that is in `Form_Load` today: tooltip, context menu from `menuOwner().menu`, double-click handler and show. Polling on a timer is the obvious alternative, but I'd rather react to a watcher. `platform::NotificationArea` gives me a `Changed` signal and `Present()`. I only create it on xcb, passing `DISPLAY`, and on wayland*, passing an empty string. On any other platform `area` stays null and I treat the area as present.

The new `PlaceIcon()` runs once from `Form_Load` and again on every `Changed`. When an area is present and there is no icon, or the current one isn't available, it resets the icon and makes a new one. It then recomputes `available` as "icon exists and the tray reports available" and sets `setNoNotificationArea(!available)` every time, so the window's close behaviour follows the tray.

The messages need care so they don't repeat. A `said` flag records that the "no notification area yet" note was printed. The first unavailable pass prints it and shows the form. A later pass that loses a tray which was there (`was` true) shows the form again but doesn't reprint. When a tray arrives after the note, I print a short line saying the icon is there now.

Because `Icon` can now be null, every place that hides it has to check first: the destructor, the `aboutToQuit` handler and the `beforeExit` lambda in `menuOwner()`. The old icon is destroyed on reset, and the new one takes the same menu.

For Exit, `Form2::mnuExit_Click` calls `QCoreApplication::exit(0)`, which only leaves the event loop. I'll route it through a `std::function` called `endProcess` on `Form2`. `tray` gets a matching `EndProcess` and wires `owner->endProcess` to a lambda that calls `EndProcess()` when Exit runs, not when the menu is built. That way a replacement assigned after the menu exists still takes effect. Both default to `QCoreApplication::exit(0)`; the program can supply a harder end.

The tests that read `t.Icon.toolTip()` must assert the pointer is non-null first and then dereference it. The Exit test should pin down two things: answering No leaves the icon visible and `EndProcess` uncalled, and answering Yes hides the icon and calls `EndProcess` exactly once. It would also be worth a test that drives `PlaceIcon()` across an area appearing and disappearing, if the watcher can be faked. That still needs a look.